Several places write a whole file by replacing it, and each has its own temporary-file handling with different names, modes, syncing and cleanup. I want one shared way to replace a file's contents. Code outside the file manager that writes files should report failures with the same error the file manager gives.

Right now DataWriteToFile does the atomic case itself. It picks a random hidden sibling name, opens it O_EXCL with 0666, writes, fsyncs, renames it over the target, and unlinks it on failure. The upload session writer repeats that work with a fixed path+".tmp", fchmod 0600 and no sync. I'm moving both onto ReplaceFileContents, which takes a mode and a FileSync choice. DataWriteToFile passes 0666 and kYes. The header comment should then say that the mode is 0666 less the umask and that the write goes through ReplaceFileContents with the bytes synced.

The address book store probably calls ReplaceFileContents directly with its own errno. So I'm declaring NSFileWriteError(path, err), which wraps fileError(codeFor(Op::Write, err)), so those callers report a write error the same way DataWriteToFile does. Removing a session now clears its leftovers through RemoveFileReplaceLeftovers, not through a fixed ".tmp". Tests should check three things: the resulting mode under a umask, that a reader sees either the old or the new content, and that NSFileWriteError gives the same code as DataWriteToFile for the same errno.